Searching the gateway for a landmark or a postcode, such as "Eiffel Tower" or "60610", finds nothing today. Open-Meteo's geocoder only knows towns, so users cannot pick such places in the widget. These searches should fall back to OpenStreetMap's geocoder. A found place should get a stable id, its own name and town, and a working feed. OpenStreetMap's attribution must appear in the replies. The gateway must follow that service's usage policy: at most one request per second, an identifying User-Agent, and no repeat queries for the same words. This needs tests against a fake OpenStreetMap upstream.

The UpstreamFaults fixture builds an OpenMeteoSource on one fake upstream, from a forecast URL, a geocoding URL and a hand-moved clock. The source is now getting a second geocoder for OpenStreetMap, so the fixture needs a second fake server, `nominatim`, next to `upstream`. It also needs a NominatimGeocoder with its own UpstreamClient and a recognisable User-Agent, "brisora-gateway/test (+osm)", handed to the source. By default both `/search` and `/lookup` on that fake answer "[]". That way, existing tests that never expect OpenStreetMap still get a well-formed "nothing found" if the fallback fires.

The reason for the feature is plain in the existing SearchFaultsAndEmptyResults test. When Open-Meteo has no match, it replies with only `generationtime_ms`, and the search comes back empty. I'm pulling that reply into a shared constant, `geocoderFindsNothing`, because the new tests use it to force the fallback. My reading is that OpenStreetMap is asked only when Open-Meteo finds nothing. The tests set things up that way, though I should confirm the source really orders them like that.

The main test fires four searches at once: "Eiffel Tower", "60610", "Atlantis" and " eiffel  TOWER". This pins down several things. Words that differ only in case and spacing must share one request and return identical bodies. A landmark comes back as a Town (code 7) named "Eiffel Tower, Paris", country FR, with woeid 72000005013364, the id for OSM way 5013364. A postcode comes back as Postal Code (code 11) named "60610, Chicago". A miss still gives `<results/>`. The reply carries "© OpenStreetMap contributors". The requests to OpenStreetMap are spaced at least 1000 ms apart and all carry our User-Agent. Because of that spacing, runUntil gets a longer 8000 ms limit. I also check the exact query string sent for the tower: jsonv2, addressdetails, limit=5 and accept-language=en.

The feed for that id must show the OSM name and the region "Ile-de-France". Its ODbL attribution line must appear in the feed. The forecast request must go out with the landmark's latitude 48.8583, longitude 2.2945 and timezone=auto. Next comes a restart through startService over the same cache folder, then the same three queries, two of them in different case and spacing. OpenStreetMap's request count must stay at three: answers are kept for good, misses like "Atlantis" included. The policy forbids repeating queries, and these answers rarely change.

The second test covers the cache being gone. A feed request for 72000005013364 with no stored place has to do a `/lookup?osm_ids=W5013364&…`, rebuilding the type letter from the id's type digit. It also covers a rate limit. A 429 with Retry-After gives a 503 for "Big Ben". After the clock moves 31 seconds and a good reply is set, the same search succeeds, and `/search` has been hit exactly twice. So failures are held only briefly and never stored like real answers. I'm assuming 31 seconds is past that hold; the hold length in the source still needs a look.

Other parts move along with this. The gateway builds both sources with a shared User-Agent that includes an optional contact, and it has new `--nominatim-url` and `--contact` options. PlaceId gains OSM kinds, and a JSON reader turns Nominatim entries into places. Those have their own tests elsewhere. This file only needs `<map>` for collecting replies by query and `<algorithm>` for count_if over the request heads.